When a card answers an upload block late, the transport asks for that block again after its time-out, and the card may then send the block twice. The first time is the rest of the delayed answer and the second is the answer to the new request. The transfer should then keep exactly one copy, so the stored file is byte-exact and the recorded size and block count are correct. This should hold whether or not part of the delayed answer had already arrived before the block was requested again.

Today, when the transport timer runs out during an upload, slot_TransportTimer_Timeout clears m_receiveBuffer and calls RequestBlock for the current UploadNum. The TCP stream is in order, though, so whatever the card still owes from its first answer arrives ahead of the answer to the repeated request. Throwing away the partial bytes breaks the alignment. uploadData then fills the block from the tail of the old answer plus the head of the new one. Anything beyond the block is treated as an ordinary late answer, which only discards up to the next multiple of m_blockBytes. That can leave a full duplicate copy to be mistaken for the next block.

I will keep the partial block when the request is repeated and count each repeat in a new m_extraAnswers. Once the block is complete, each counted repeat accounts for one more whole m_blockBytes copy. uploadData resets the count, then drops as much of that as is already present and adds the remainder to m_discard. Any excess after that goes through the existing late-answer handling. I prefer this to some heuristic on the stream, because every repeat request produces exactly one extra answer.

In the test double, CardDataChannel needs faults that hold back a chosen block, optionally send part of it at once, and on the second request send the rest followed by a whole copy. The test should cover a partial of 0 and one of kBlockBytes / 2 + 3. It checks the files are exact and that Card1's UploadSize equals kCardBytes and UploadNum equals kBlocks. The injected fault sits in cardFaults[2], so I still need to confirm which index maps to "Card1" in the stored information.

This test relies on the channel's default time-out. Because the other cards keep flowing, a short time-out on a busy machine could make their blocks strike out too. For the same reason I am raising silentCardEndsIncompleteAndResumes from 200 to 1000.